The energy tables, the side-chain geometry and the scoring weights still use short, cryptic field names: r_whole, s_side, d_side, rc_hh/rc_hs/rc_ss, self12, pair00, interhh, e_sr_h, and weight fields such as r_sas_ca. Nobody can tell what a field holds without tracing it back through the code. The fields should get names that say what they mean, such as the residue sphere radius, the side-chain area and offset, and the helix/strand contact cut-offs. The weights should be addressed per energy term. Behaviour and numbers must stay exactly the same. This is a readability change only.

Right now this file measures side-chain geometry from full-atom chains. It fills a SideChainGeometry with per-type averages called r_whole, s_side and d_side, plus a symmetric cut-off matrix rc. apply_side_chain_geometry then copies these into EnergyTables. The scalar tables go under the same short names. The cut-offs go to rc_hs as a full table, and to rc_hh and rc_ss only for a <= b. Before measuring, the function sets up a Weights with r_sas_ca set to 0.0, so that prepare_structure only computes what the pair terms need.

The names are the whole problem. r_whole is the radius of the whole-residue sphere. s_side is a surface area (4πr²), not a radius. d_side is the distance from CA to the side-chain centre. You can only learn this by reading the arithmetic. The rc_* tables and the packing tables elsewhere (self12, pair00, interhh and others) have the same trouble. So I am renaming the fields across EnergyTables, SideChainGeometry and Weights all at once. Here that means residue_radius, side_chain_area, side_chain_offset, and helix_helix_cutoff, helix_strand_cutoff, strand_strand_cutoff. The weights become indexed by a Term enum, so the sas weight is written w[Term::sas]. An enum index suits weights better than another round of field renames. Each weight belongs to one energy term, and an index lets code loop over the terms in one fixed order instead of listing every field. I leave g.rc alone even though it is a SideChainGeometry field, and I leave the sum_* accumulators alone because they are local. The header comment on the geometry file should list the new names too.

The logic must not change at all. That includes the fallback when no residue of a type was measured. In that case the radius comes from sphere_radius(0.0), the area is that of an atom-sized sphere, and the offset is 0 for glycine and 1 otherwise. Glycine measured normally also gets the atom-sized area and a zero offset. The a > b continue, which keeps hh and ss as upper-triangle tables, has to stay exactly as it is. The file format depends on it, as the comment says.

Other code has to change at the same time: every reader of these tables, the energy terms, and the test fixtures that fill tables with fill_distinct or hash values. Those fixtures list the packing tables in a fixed order. The renamed lists must keep the same order, or the values they get will quietly change. For example, one fixture fills self12, self13, self14 in that sequence. Under the new names that is strand_i2, helix_i3, helix_i4, so the order in the list has to be kept. In another fixture the hunk-first list has self13, self14, self12 after e_hbond_ca and e_sas, which becomes helix_i3, helix_i4, strand_i2. I also need to check that prep_needs reads the weights through the new Term index. Otherwise the zeroed sas weight might not still turn off the SAS preparation.

For tests, the existing regression tests that compare weighted totals down to the last digits, with odd_weights and the distinct-table fixtures, should pass with unchanged expected values. That is the proof that this is a pure rename. A focused check on apply_side_chain_geometry would also help. It should confirm that the hs table is filled for every (a, b), and that hh and ss are filled only where a <= b, with cells taken from g.rc.